When the client closes its connection to the classroom right after sending its last messages, such as the message that ends a private talk, those messages can be lost. The close throws away whatever is still waiting to be written, so the peer never learns that the talk ended. Messages already queued at the moment of an intentional close should still reach the other side. The close must still not hang forever, and a new connection right afterwards must work normally.

Today closeSocket sets m_closingByUs, calls abort on the one QTcpSocket the object owns, and then clears the flags. abort discards the write buffer immediately. So if the caller queues a final frame, like the end of a private talk, and closes in the same breath, the bytes in bytesToWrite never go out. A graceful disconnectFromHost on the same socket would flush them. But the object reuses m_socket for the next connection, and its signals are wired to onReadyRead, onDisconnected and the others. A lingering close on it would both block reuse and report a disconnected signal that we asked for ourselves.

So when the socket is connected and still has bytes to write, I detach it. I release it from m_socket, cut its connections to this object, and let it finish alone. It drains and drops anything that still arrives, because unread incoming data at close can turn the close into a reset that loses the outgoing bytes. It deletes itself on disconnected, and a single-shot timer of LastWordsLimitMs, 2000 ms, aborts and deletes it if the peer never finishes. Then I build a fresh socket through a new attachSocket helper, which the constructor also uses, so the signal wiring lives in one place. When nothing is pending, the plain abort stays.

The header needs the constant and the helper. A test should show that a final message queued just before the close reaches the peer, that no DisConnected is reported for our own close, and that reconnecting right afterwards works.